When a sheet of cards with a QR Code on each card is written as a vector PDF, the file gets far larger than it should. Each card is placed on the sheet by a translation. Under that translation, the PDF writer wraps every single bar rectangle in its own saved state and matrix, which costs about twice the bytes of the bar itself. The bars should land in exactly the same place on the page, but a card that is only shifted by whole pixels should not pay a matrix per bar. Any other placement, such as a scale or a fractional shift, must still come out right.

Today, drawBarcodeFigure fills the bars on the vector path by saving the painter, setting no pen and the foreground brush, and calling drawRect once per bar in item coordinates. The bars are drawn under whatever world transform the caller set. For a sheet, that transform is a translation to the card's slot, and the PDF writer emits a save, a matrix and a restore around each rectangle drawn under a non-identity transform. A QR Code has many bars, so this overhead dominates the barcode's share of the file.

My fix is to fold the translation into the rectangles when it is safe. A small helper, wholeShift, returns the translation only when the transform's type is exactly TxTranslate and both dx and dy are whole numbers. Otherwise it returns (0, 0). When the shift is non-null, I reset the world transform to identity inside the existing save/restore and add the shift to each bar's left and top. The bars are already integer QRects, so a whole-pixel shift keeps them on integer coordinates and lands them exactly where the device would have put them. The existing restore puts the caller's transform back afterwards.

I restrict the fold to whole shifts rather than folding any translation, or mapping rects through the full transform. A fractional offset would give non-integer rectangles, and for a scale or rotation, baking coordinates in is no longer a plain add. For those I leave the transform to the device, as now. I guard against absurd values with a 1e9 bound before casting to int, so a huge translation cannot overflow. A zero shift stays untouched, which costs nothing and keeps the identity case unchanged. The raster branch that uses ctx.canvas.fillRect is left alone.

The test needs to see what the painter actually hands to the engine. I'll write a recording QPaintDevice whose QPaintEngine keeps, for every drawRects call, the rectangle together with the current transform and brush colour from updateState. The engine reports AllFeatures so Qt does not emulate anything on top of it. The device's metric reports a 2000-pixel square at 300 dpi. A helper renders the item through render::renderItemToDevice under a given painter transform and keeps only the black fills, which are the bars.

The test places a QR Code item with a web address and first records the bars under identity, expecting more than 20 of them. Then it tries several transforms: a large whole shift, a negative whole shift, a half-pixel shift, a pure scale, and a shift combined with a scale. For each, the bar count must match. Each bar's recorded transform applied to its recorded rect must equal the case's transform applied to the plain bar, so placement is unchanged either way. The recorded transform must be identity exactly for the two whole-shift cases. That pins down both the saving and that nothing moves.

I'll also extend the speed benchmark with a merged ten-row sheet where each card's QR Code holds its own row's address. To support that, cardSheet gains a name and a nullable qrData in place of its bool. The benchmark then measures PDF size and time in the realistic case. The barcode-insertion and placing changes being made alongside are unrelated to this fold.